Emoji in user labels come out as flat, monochrome glyphs from an outline font such as DejaVu Sans. They should instead be drawn in colour from the system's colour emoji font, scaled to the size of the surrounding text. Modern users expect colour emoji, and the plain outlines look broken next to them.

Today needs_shaper only routes a character to the shaper when it is a mark, a format character, a right-to-left letter, or a direction control. A lone emoji such as U+1F600 falls through, so the label is drawn one glyph per character. Whatever outline face has that code point gets used, and the result is monochrome. The existing test even asserts that a private-use character plus an emoji needs no shaping. The face chain is being taught to look in a colour face first for emoji. That only helps if the text actually goes through the shaped path, where the fallback callback picks faces, so needs_shaper has to send emoji there too.

I check UCHAR_EMOJI_PRESENTATION before the u_charType switch. I use the same property the chain's lookup uses so the two agree. A broader Emoji property would also catch digits and '#', which default to text presentation and must stay on the cheap path. The test case needs splitting: the private-use character stays false and the emoji becomes true. The header comment for needs_shaping should mention emoji. A rendering test should then check that the atlas holds coloured pixels at roughly the text size, not the font's large bitmap strike.